In the padded edit boxes, typing a blank between words loses it. Typing "a b" into an empty box gives "ab" instead of "a b", because the box treats the cursor as lost in the padding and pulls it back. A box that gets the focus from the program must still type after the existing text, and a blank typed between words must stay where it was typed.

The key press handler has the problem. Before inserting a printable character, it finds where the typed text ends by skipping trailing blanks. If the cursor sits beyond that point, it moves the cursor back. This is meant for a box focused by the program with the cursor left at the end of the padding. But a blank the user just typed looks exactly like padding. After "a " the cursor is one past the last non-blank, so the check pulls it back, and the next letter lands straight after "a". The rule cannot tell padding from a typed blank at the moment a key comes in.

So I move the correction to the moment the focus arrives. Besides a click, that is the only time the cursor can really be stranded in the padding. I pull the end-of-text logic in mousePressEvent out into its own cursorAfterText helper and call it from focusInEvent too. Tab and Backtab are skipped because the keyboard selects the whole text, and the helper returns on a selection anyway. Mouse focus is skipped because mousePressEvent already places the cursor after the base class handles the click. After that, the key handler only does the room and padding replacement. The test should type "a b" into an all-blank box and expect "a b   ". It should also set a box's cursor into the padding, hand the focus over with RecebeFoco, and check that "Z" lands first. That focus check should run only if the box really gets the focus.